The send speed cap on FTP uploads does not slow down small files: a file that fits in one upload chunk goes out in a single burst, and the throttle only applies across files. The cap should hold within each file, so slow-link uploads behave predictably.

Today, when `endpoint_.max_send_bytes_per_second` is positive, the only thing set is `CURLOPT_MAX_SEND_SPEED_LARGE`. libcurl enforces that cap by pausing between buffer-sized reads. With its default upload buffer, which is probably much larger than the sounds we send, a whole small file goes out in one read before any pause happens. So the throttle never bites inside a file. I could pace the bytes myself in the read callback, but shrinking `CURLOPT_UPLOAD_BUFFERSIZE` to 16384 lets libcurl's own limiter work at a finer grain with one extra option. 16384 is probably the smallest size libcurl allows. I set it only inside the capped branch, so unthrottled transfers keep the default buffer.

Smaller chunks should also help a cancel land sooner, since the progress hook serves as the cancel check. The cancel test needs reworking around this. It should use a realistic cap with files large enough that each sound takes seconds, cancel during the first sound, and check five things: the run reports `kCancelled` within the time bound, only that sound counts as sent, no message is shown, the old page stays, and the cut temporary file is gone.